For screen reader users, the day view's sun rows are hard to follow. The two twilight rows are both read as "Twilight" followed by a time, so a listener can't tell whether it is the morning or the evening twilight. The month table's columns already tell the two apart. Separately, when the calendar has focus, there is no short spoken summary of the focused day. It should give sunrise, sunset and the moon's rise and set, then how lit the moon is and whether it is waxing or waning, then that day's sky events if there are any.

Right now ReadableDay builds both twilight rows from the painted sun labels, t[kFirstSunLabel] and t[kFirstSunLabel + 3]. Both of those are painted as "Twilight :", so read alone they sound the same. The painted labels have to stay as they are, since they are what the canvas shows. So I'll pass fixed spoken labels, "Dawn twilight" and "Dusk twilight", to ReadableEventRow instead of the painted text. Those match how the month table names its columns. The accessible-names test for the day canvas then needs rows 1 and 4 to expect the new prefixes.

For the calendar I want a new DaySummary(view, dayEvents) that returns a single string. The times clause reads sunrise and sunset from their painted labels and times, with no azimuth. After that come the moon rows in the order they appear in the day, from kFirstMoonLabel + row with times at kFirstMoonTime + 2 * row. A row is skipped if its label is empty or starts with "Transit": a transit belongs in a detailed reading but is noise in a summary. The times are joined with commas. The moon clause is MoonDiscDescription(view.IllumPercent). The day's events come last, and only when the string passed in isn't empty. The three clauses are joined with ". ". Building this from DayTexts instead of recomputing anything keeps the spoken times identical to the painted ones. I need QStringList for it.

The caller has to pass the status line's event text, so the main window should remember that text as it shows it. On a Julian date it remembers the Julian line instead. The caller then hands the summary to the calendar in ShowDay after ShowStatusLabel. How the calendar exposes the summary still needs a look. A test should pin down a few things: transit rows are left out, missing moon rows add nothing, the events clause disappears when the events string is empty, and the moon description comes between the times and the events.